The commerce screens (package detail, confirm pay, scan payment, transfer payment) build their panels, labels, icons and separator lines through widget helpers that are private to the commerce module. The same basic building blocks are wanted across the app, so having commerce keep its own copies causes duplication and drift. These screens should use the app-wide view helpers for generic widgets and keep the commerce module only for what is truly commerce-specific: its palette colours, wide buttons, bar image buttons and transfer rules. Appearance and object names must not change, so that layouts and object-name lookups keep working.

In PackageDetailViewController::viewDidLoad the detail block is built from CommerceViews::panel, CommerceViews::label, CommerceViews::line and CommerceViews::icon. Those are plain widget factories: a white panel with an object name, labels with rect, text, size, colour, alignment and name, one-pixel separators, and icons by image name. None of this is commerce-specific. The truly commerce parts are the colours CommerceViews::lightGrey and lineGrey, and the pay button made by CommerceViews::wideButton, which I am leaving where they are.

The reason for moving is that app/Views.h already offers matching helpers (Views::panel, label, line, icon) with the same argument order. I am changing the sibling controllers ConfirmPayViewController, ScanPaymentViewController and TransferPaymentViewController the same way, so the commerce screens end up on a single set of factories. I do not want to make CommerceViews forward to Views. That would keep two names for the same thing and hide the duplication rather than remove it. Calling Views directly makes it clear which pieces are generic.

There is one difference I have to handle. CommerceViews::line is called with only a rect, so its default colour is probably the commerce line grey. Views::line may default to something else, or may need a colour passed in. To keep the separators at y 32 and 122 looking the same, I pass CommerceViews::lineGrey() explicitly. I need to confirm that lineGrey is the colour CommerceViews::line used by default before I rely on that. In ConfirmPay the lines already pass kSeparator, so nothing changes there. For labels I keep every argument as it is: font size, colour (kGrey, kRed, kGreen, lightGrey), alignment value 0, and the object names "packageName", "packageDetails" and the entries in names. Tests or styling probably look these names up.

Edge cases. The labels that leave out the alignment and name arguments, the caption loop and the note at y 228, rely on Views::label having defaults that match the old helper. I should check that the default alignment and the empty object name agree. The loop's icon size depends on k == 1 (16x16 versus 18x12), and that passes through unchanged. m_detailsLabel still gets word wrap and top-left alignment set after it is created. That only works if Views::label returns a QLabel* as before, and the m_values.append call needs that too.

Other changes needed. Each controller now includes "app/Views.h". The CommerceViews include stays because lightGrey, lineGrey, wideButton, barImageButton and transferRules are still used. After all callers are moved, CommerceViews::panel, label, line and icon may have no users left. I should search for them before deciding whether to delete them, and I am not deleting them in this step.

For tests, I want to check that each screen still creates its widgets under the same object names ("detailBlock", "packageName", "packageDetails", the value labels, "orderBlock", "payPanel", "transferPanel") with the same geometry. Label palettes should match: red for the first value, green for the others, and light grey for the details text. The separators should render in the line grey colour. A widget-tree snapshot of the package detail screen, compared before and after, would catch any change in a default.